Parking a record on undef is a hot path, and today it costs more than it should. Each undef looks up its bucket once to check the population limit and then again to install the record. The rare sparse-map case also weighs down every bucket access. I want undef to stay exactly as it behaves now, parking or destroying the same records, but with less work per call.

Today `Registry::undef` returns early when `K::bucketOf` fails or `table_.holds(key)` is false. Otherwise it checks `bucketAccepts(population(key), tableMax_)`, and if the bucket accepts, it later calls `table_.at(key)` to install the record. That is two lookups of the same key. On the dense path each lookup is cheap, but both still happen. In `BucketTable::at`, the `std::unordered_map` subscript sits inline next to the vector index, so every inlined caller of `at` carries the hashing code even though dense keys are the common case. My plan is to split the check. I keep the `bucketOf`/`holds` early return. Then I fetch `Bucket<Record>& bucket = table_.at(key)` once, test `bucket.count` against `tableMax_`, and pass the same reference to `vorn_registry::install`. I will also move the sparse subscript into a private `noinline, cold` helper, so `at` stays a small branch plus a vector index.

One edge needs checking. `population` probably reads through the non-creating `find`. `at` on a sparse key uses `operator[]`, so it will now default-construct an empty bucket for a key even when the record is then destroyed. I need to confirm that an empty sparse entry changes nothing that `find` or later counting relies on. I can't simply keep `population` for the check, because that would bring back the double lookup. Tests should pin down three things: a record parks only below `tableMax_`, it is destroyed at the limit, and the parking decision is the same for dense and sparse keys.